Every MIDI event the plugin sends to the host goes out at deltaFrames 0, whatever frame the engine produced it at. Delayed notes can also land a frame late. Users want an option, off by default and applied on restart, that gives sample-accurate timing while keeping the order of events, so a note-off never comes before its note-on.

Today the options header knows three startup options. optionDefault answers false only for "EmuIn", and readStartupOptions reads "EmuIn", "ProcRep" and "VSTi" in that order. hostOutput ignores its frame argument, so every word reaches the host at deltaFrames 0. Changing that for everyone could alter behaviour hosts already rely on. I would rather add an opt-in named option "SampleAccurate", stored next to the others, defaulting to false, with a matching sampleAccurate field in StartupOptions. readStartupOptions reads it last, after "VSTi". The comments on optionDefault and readStartupOptions need updating to match.

The rest lives elsewhere. The options dialog needs a checkbox that needs a restart, and the engine needs the exact-delay switch set before the first processing call. hostOutput has to clamp frames so they never go backwards and never pass the block, whose size is unknown while processEvents runs. Tests should pin down the default of false, the read order, the frame clamping, and that a note-off is never sent ahead of its note-on.